The launcher test that saves settings the way the Linux launcher does is flaky. It opens the resolution list, then sends Down and Return after fixed pauses. If the list is slow to open under load, the keys are lost and the wrong resolution is saved. The test should act only once the list is really open and closed.

Right now the test clicks the centre of the first settings list. It then sends one xdotool line: sleep 1, Down, sleep 0.5, Return. Nothing checks that the list actually opened before the keys go out. On a slow machine, or when other tests load the display, the Down can land on a closed box. Then 1680x1050 is never picked. Also, clicking the name field while the list is still closing can go astray. Making the sleeps longer only moves the race and makes the test slower.

What I can observe instead is the screen. An open list draws white just below its box, and when it closes that spot goes back to the frame green. So I sample the screenshot pixel a little under the list's centre. I work it out from left, top and the list's place, using screenWidth for the row stride. I WaitFor white, send Down and Return together, then WaitFor frameGreenRgb before touching the name field. Both waits are asserted, so a timeout fails the test clearly instead of saving wrong settings. The pixel must sit inside the opened list's area, and probably nothing else there should be white when the list is closed.